When the program to run resolves to a directory, either given with a slash or found as a directory of that name in a PATH folder, the lookup treats it as runnable. A directory usually carries the execute bit, so access(X_OK) passes. The directory is then picked over a real program later in PATH, or the caller gets a confusing failure later. Directories should be skipped like non-executable files, with the permission error that exec itself would report.

ResolveProgram decides runnability with access(path, X_OK) alone, both for a name containing '/' and for each PATH candidate. For a directory, X_OK means search permission, so a folder named like the program passes. The PATH loop stops at it and never reaches a real executable further along, and the explicit-path case returns 0 for it. exec would then fail with EACCES. The check should match what exec accepts. I'll add a small helper that runs stat first, returns stat's errno if that fails, returns EACCES for a directory, and otherwise falls back to access(X_OK). Both branches of ResolveProgram should use it. stat follows symlinks, so a link to a directory is rejected too, which is right.

The loop currently reads errno after the failed access call. With a helper returning the error, I'll use the returned value, because the directory case returns EACCES without any failed call setting errno. The existing rule stays: ENOENT and ENOTDIR don't overwrite the remembered error. A directory candidate therefore records EACCES and the search continues. If nothing better turns up, EACCES is reported. That matches the shell's usual behaviour. sys/stat.h needs including. Tests should cover three cases: a directory found in PATH before a real executable is skipped and the executable is chosen; a directory alone yields EACCES; and an explicit directory path yields EACCES.